The desktop build presents frames through an SDL renderer with vsync. Starting that renderer brings up an OpenGL context, which costs about 0.1 s before the first picture appears. On machines where the GL itself runs on the processor, it also costs far more per frame than plain drawing. Frames should still be shown scaled to the window with their aspect kept, paced to the display's refresh, and shown again at once when the window is exposed or resized. Mouse positions should still map correctly through the letterbox, and the full-screen window should still be created only once.

Today OpenPresentation makes an SDL_Renderer with SDL_RENDERER_PRESENTVSYNC, falling back to the software renderer. It sets a logical size so SDL letterboxes the picture, and uploads each frame into a streaming RGB565 texture. WaitVerticalBlank just reports that a renderer exists, because the vsync present does the waiting. PictureToWindow leans on SDL_RenderLogicalToWindow. Device resets are caught in the event pump as SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET and handed back through TakeSurfacesLost. The window code guesses the renderer's driver so it can add SDL_WINDOW_OPENGL at creation; otherwise SDL would recreate the window, and in full screen that means a second switch.

The cost sits in the renderer itself. Any accelerated renderer brings up a GL context, and a software GL is slow per frame. The simplest fix that keeps everything else working is to drop the renderer and write into the window's own surface from SDL_GetWindowSurface. On X that surface is shared memory, so a 5-6-5 frame can be scaled straight into it, followed by SDL_UpdateWindowSurface. Asking SDL for the software renderer instead still means a texture, a renderer and a blit. Writing to the surface is also what frees the window code from the OpenGL flag guessing, so CreateMainWindow can use plain flags.

Without the renderer I have to supply three things myself. The first is scaling with letterboxing. I plan a PictureScaler with a PicturePlace rectangle, prepared for the surface size and channel shifts and reprepared when either changes. The second is the mapping between window and picture coordinates. The third is pacing. The surface format may not be 8-bit channels in 32 bits, so I check each mask is 0xFF shifted by a multiple of 8. When it is not, I scale into an SDL_PIXELFORMAT_RGB888 surface and blit it across. I keep a copy of the last frame so PresentAgain can redraw after an expose or resize, and that copy is what lets TakeSurfacesLost always return false. PresentFrame copies row by row using the pitch, and ignores frames whose size differs from what was opened.

Mouse input used to come through the renderer's logical size. SDL scaled event coordinates itself, which is probably why the event pump passed e.motion.x straight through. Without a renderer, events arrive in window coordinates. So I add WindowToPicture and call it in the event pump for motion, button down and button up. Points in the letterbox to the left or above must come out negative, not zero. Plain integer division rounds toward zero, so I round toward minus infinity. If the placed rectangle has zero width or height, the input is returned unchanged rather than divided by zero. NoteSurfacesLost and the reset cases in the pump go away, and the comments about a "renderer" in the message-box and window code need updating.

For pacing I emulate the vertical blank. I read the refresh rate from SDL_GetWindowDisplayMode, use it only if it lies between 24 and 500 Hz, and otherwise assume 60. WaitVerticalBlank sleeps until nextRefresh and then advances it by one period. If we are already a full period or more past the due refresh, or this is the first call, it re-anchors to now plus one period without sleeping. That way a late frame shows at once and the next frame waits for the following refresh, without a backlog of catch-up frames.

Tests need two changes. The full-screen test should open the presentation and check that MainWindowId is unchanged. A new test should present 31 frames under Xvfb, which reports 60 Hz or nothing, and check they span at least 30 periods minus a millisecond. A slow machine only makes that span longer, so the lower bound cannot fail under load. The existing test that reads the presented colours back from the screen should keep passing, which confirms the surface path draws correctly.